The sample-data module can already turn a Canvas into JPEG bytes, but that encoder is private to the file, hidden inside an anonymous namespace. Other code that needs a JPEG of a generated canvas, such as tests or other sample builders, cannot call it. The only choices are to copy the libjpeg boilerplate or to go through the picture list. I want the existing quality-90 JPEG encoding of a canvas made available from the sampledata namespace, so other code can produce exactly the same bytes the sample pictures use. Its output should not change.

Today the file defines EncodeJpeg as a free function in an anonymous namespace, next to EncodeBmp and the Red/Green/Blue channel helpers. It sets up a libjpeg compressor writing to memory, with the canvas width and height, three RGB components, and quality 90. It then walks the scanlines and fills each row buffer from c.At(x, y) by splitting the packed pixel with Red, Green and Blue, so the alpha is dropped. Finally it copies the output buffer into a std::string, destroys the compressor and frees the buffer. The sample picture code calls it from inside the file. Because it has internal linkage, nothing outside can reach it.

I don't want a second JPEG encoder anywhere else, so the body should stay exactly as it is and only its linkage should change. I'll move the definition out of the anonymous namespace and define it as sampledata::EncodeJpeg after the namespace closes, just before SampleRoundPictures. I could drop the whole anonymous namespace around it instead, but then Red, Green, Blue, EncodeBmp and StoryWords would also get external linkage, which I don't need. Wrapping only EncodeJpeg in a reopened named namespace would work too. The qualified definition is more compact, and it makes the compiler reject the function if the header has no matching declaration, which catches a signature mismatch.

The body still needs Red, Green and Blue, and those stay in the anonymous namespace. That is fine, because the definition comes later in the same translation unit and sees them. Existing callers of EncodeJpeg inside the file, probably in SampleRoundPictures, now resolve to the sampledata function. I still need to check that the calls in that function find it, either through the surrounding namespace or through a using declaration. A qualified definition also requires a prior declaration in namespace sampledata. So the header that declares the sample-data API must declare std::string EncodeJpeg(const Canvas& c), with Canvas visible there. That header change is required, or this file will not compile.

On edge cases, the behaviour is unchanged. A canvas with zero width or height still goes through libjpeg as before, and libjpeg's default error manager still exits on fatal errors. I am not adding any new error handling. The output buffer is still released with free, which matches jpeg_mem_dest's allocation. Exporting the function also makes the canvas's W, H and At part of what outside callers rely on, but those members are already used here.

A test should call sampledata::EncodeJpeg on a small canvas of known colours. It should check that the bytes start with the JPEG SOI marker, FF D8, and end with EOI, FF D9. It should decode the result and confirm the size matches the canvas and the colours come back within JPEG tolerance. It would also help to assert that the bytes match those embedded in the JPEG entries of SampleRoundPictures for the same canvas. That shows the sample data still comes from the same encoder.